Several engine source files each keep their own private copies of shared numeric identifiers. These include the object-kind codes for function plots and derived functions, and the string-group numbers for the calculator's texts. The copies are bare literals such as 55, 57 and 14, and they can drift from the real definitions without anyone noticing. In the object-labelling code, the plot and derivative checks and the locus label's value and argument names all depend on these local copies. I want every such file to use the project's shared named identifiers, so that labels keep the same behaviour and a renumbering cannot silently break them.

In the labelling code, IsPlot and IsDerivative call KindIsA with file-local constants kKindPlot = 55 and kKindDerivativeFamily = 57. LocusLabelText builds a plot's label, something like "y=f(x)", and fetches its value name and argument name through GetGroupString with a local kGroupFormula = 14. The file only works while those literals happen to match the real kind and group numbers defined elsewhere. The same literals are repeated in the layout/description code and in the expression-to-text code, and the calculator command code has its own kPromptGroup = 16.

The cleanest fix is to delete the local copies and refer to the shared names: kKindFunctionPlot, kKindDerivedFunction and kGroupCalculator. The labelling code already uses kKindCalculation by name and the layout code uses kKindFunction, so those shared kind definitions are the natural source. The alternative would be to keep the locals and add a comment or a static_assert against the shared values. That keeps two sources of truth, and the point of this cleanup is to end up with one. I keep kItemValueNames and kItemArgumentNames local for now, because only this file uses them. The token-spelling items kItemKeys and kItemOperators are another matter: the expression-to-text code needs them to spell the token codes, so they belong in the expression token header beside the token codes. That header should forward-declare SketchObject rather than pull in an engine header, so it stays light.

Elsewhere, every use of kGroupFormula in the expression-to-text code moves to kGroupCalculator, the unit-text group moves to kGroupUnits, and the prompt group moves to kGroupStatusPrompts. Each affected file needs includes for the headers that define these names. Those are probably object_tables and the string-group header, but which headers actually export which names still needs a look, because there seem to be two string-group headers. I must also confirm that kKindFunctionPlot really is 55, kKindDerivedFunction is 57, and kGroupCalculator is 14. If any of them differ, this stops being a refactor and becomes a behaviour change.

A test should pin down the labels themselves. A derived function plot in each form 0 to 3 should still get the same "y=…(x)"-style label. That includes the axes-name case, where the label comes from the coordinate system's parent labels instead of the string group. Derivative objects should still be recognised as derivatives, and the expression text for an approximate derivative should still read "= d/dx" followed by the function head.